When the private temporary folder for an image's files cannot be made, the platform layer throws a generic error that does not say where the folder was to go. The platform layer should not throw. The folder should report the failure itself, naming the temporary folder and giving the system's reason. Callers decide how to raise it, so users learn where the fault lies.

Today the Windows LinkFolder constructor throws a platform Error with the fixed sentence "no private folder could be made for the image's files". It does so when GetTempPathA fails or returns more than MAX_PATH, and again when all sixteen attempts to make a named folder fail. The first case carries no system reason at all. Neither case names the folder. The header is meant to describe a layer that never throws, so I record the failure on the object instead. When GetTempPathA fails I keep "the temporary folder: " plus SystemMessage(GetLastError()). After the attempts run out I keep the temp path, ": ", and the message. Because path_ then stays empty, IsOpen() is false.

A folder that failed must still be harmless to use. The destructor returns early instead of deleting entries and removing an empty path. Link returns false, as Create and Write probably must too. That lets me drop the platform/error.h include here, matching the POSIX side. The commands and appliance callers need to check IsOpen() and raise their own Error with LastError() as the reason. The test should pin the exact LastError text, the false returns from each method, and that nothing is left behind.